The nick colours module (the rules that colour nicks in message lines and the nick list) pulls in the IRC and script layers directly. It calls the ignore, auto-op, auto-voice, protect, notify and address-list code itself, and it also hosts the /cnick command and identifier. That ties a UI piece to half the program. The wanted outcome is that nick colours stand on their own, with /cnick behaving exactly as before: same messages, same errors, same matching.

Today rule_matches calls ignore_match, autoop_match, autovoice_match, protect_match and notify_find itself. The header includes script/identifier.h so it can declare cmd_cnick and id_cnick. The implementation includes irc/ial.h, the ignore, notify, autoop, autovoice and protect headers, and commands/window_commands.h. It also owns the STR_CNICK_* string ids and the helpers copy_field and first_set. Because of this, the colour rules can't be built or tested without the whole IRC and script stack. I'll invert the dependency. The header gets a small table of function pointers for the lists a rule may consult, filled in at start-up by app_hooks_install. Inside the module, a list whose entry is unset answers "nobody", so a rule needing it simply fails to match. I'm choosing plain function pointers over a virtual interface because the module already uses free functions and hook tables like window_paint_layers. The ignore entry still passes no channel, as the old call did, and the notify entry takes the nick, not the address.

The command moves to the commands file next to /colour and /log, along with the string ids. It needs public access to rules, so I'm exposing cnick_at (1-based position), cnick_by_mask (case-insensitive), cnick_append, and the former copy_field and first_set under cnick_ names. id_cnick probably needs the same move and still needs a look. A test should check two things. First, that a rule with a list flag never matches when its source is unset. Second, that /cnick add, change and remove print the same texts as before.